When a sensor's number is changed, from the settings page or from the wizard's number step, and the reply to the change is lost (spoilt CRC or no answer), the program assumes the change failed and keeps the old number. The sensor may in fact have taken the new number, so the program is left addressing a number where nobody answers. After a lost reply, the program should ask at the new number whether the sensor is there. If it answers, the program should follow it exactly as if the reply had arrived. If it does not answer, the old number should stay, with no message boxes either way.

Today a number change that gets no valid reply is treated as refused. In the settings table the silent row puts only the setting frame on the line. The number in hand stays 5, the list ends with the old number reselected, and no box appears. The wizard table behaves the same way for "7 unanswered". The row type holds an optional frame because at most one frame was ever sent, and the check branches on whether it is set.

The trouble is that a spoilt or missing reply says nothing about whether the command arrived. A bad CRC in particular means the sensor heard something and answered. It very likely wrote the new number before replying. Keeping the old number then strands the user: polling and every later command go to an address the sensor has left.

The fix I want is one identify request at the new number after a change whose reply was lost. If the sensor answers there, the change took, and both places update as after a proper reply. If nothing answers, the old number stands. I prefer this to resending the setting command. A resend at the old number cannot reach a sensor that has already moved, and a sensor that is still at the old number would simply repeat the change. Only the identify distinguishes the two cases without side effects, and it is the same frame the code already uses to learn who is at an address.

Several edge cases need care. Silence and a bad CRC are handled alike: each gets the single identify, and the outcome depends only on whether the new number answers. The fault in the new test is limited to the reply to the setting command, once, so the follow-up identify is answered normally. Settings and wizard must keep their existing differences. On success, the settings page writes "Unique number 7" to status panel 2 and leaves the wizard's step list alone. The wizard leaves panel 2 as it was and mirrors the new list into cbStepAddress as well as cbAddress. In both places the edit shows the number now in hand and the new number is the selected last entry. The wizard's "0 unanswered" row still expects only the setting frame, so that path must not send an identify. I need to check in the code why changing to 0 is treated differently before I rely on it.

In the tests, the optional becomes a vector of frames "on the line, in this order". Rows that send nothing use an empty vector, and the comparison becomes a single EXPECT_EQ on framesOf(line). The include for <optional> goes. The silent settings row and the wizard's "7 unanswered" row now expect the setting frame followed by identifyFrame(7), while the address and lists stay as before.

A new test should cover both places and both faults with one sensor bank of 3, 5 and 9, changing 5 to 7. It should check the frame sequence of setting then identify. With a bad CRC the address afterwards should be 7; with silence it should be 5. It should also check that the simulated sensor really sits at that address, the list contents and selection, cbStepAddress in both places (mirrored for the wizard only), the edit text, panel 2 per place, and that no messages appear.